Log calls in the flasher code pass bare integers as the level: 3 for detail lines, 4 for lines that should also reach the console. Message calls on the user interface do the same, with 0 for a progress message and 1 for a finished line. A reader cannot tell what 3, 4, 0 or 1 means without looking up the logger or the UI, and a wrong digit passes review without notice. I want these levels named, so that each call says what it means. Every message must keep the same text and land at the same level as today.

Right now every LogLine call in this file gives its level as a literal integer. The action banner in OverrideSubvendorStrap, the before and after values of the KR_PEXTDEV_BOOT_0 register, the table-version error lines in RefuseOlderTableInImage, "Checking preservation table." and the I2C device-table detail lines all use 3. The preservation warnings, the "does not have a preservation table" warning in CarryBoardSettings and the exception line in FindI2CDevice use 4. The single ShowMessage call here passes 1. Nothing in these lines tells a reader that 4 means the message also goes to the console while 3 stays in the detail log.

The problem is one of meaning, not behaviour. The integers cover a few distinct tiers, and a caller has no way to name the one it wants. Other files carry the same magic numbers. In the varnex and EEPROM code I see `SetLevel(3)`, `LogMessage(fields, 4, false)` and `ShowMessage(0, ...)`, so a fix that touches only this file would leave the rest of the code split. I plan to convert all of them in one go, moving to scoped names: `LogTier::Detail` for 3, `LogTier::Console` for 4, `MessageKind::Ongoing` for 0 and `MessageKind::Line` for 1. Those names come from the calls that already use each value, so the change keeps behaviour and makes the intent readable.

I could add named integer constants instead and leave the signatures alone. I prefer a scoped enum taken by LogLine, LogMessage, SetLevel and ShowMessage. A stray integer would then fail to compile, and that is how the compiler finds every call site I miss. Named constants would let an old `3` keep compiling silently. The cost is that every call site across the project has to move together. That includes whatever LogLine and the CLog level setter look like, and any other IUserInterface implementations, which still need a look. If something stores or compares levels as integers, say a filter of the form "level >= threshold", the enum needs an underlying type and an explicit ordering. The current numeric order, Detail below Console, has to hold so that filtering keeps working.

In this file the change is mechanical. I map 3 to Detail, 4 to Console and 1 to Line. Nothing else moves: the message text, the 0x7FFFFFFF strap writes, the `original | kSubvendorStrapBits` calculation, the throw after RestoreDisplayDriverNow, and the rethrow in the I2C catch block all stay as they are. Some lines become too long with the longer names, so I wrap them: the table-version line and the I2C exception line. That only moves text around. The conditional "New image"/"Adapter" warning keeps its structure and only changes its level argument.

Elsewhere the same sweep reaches the engineering flash commands. There, ad hoc std::cout helpers such as PrintAndLog and AskKey appear to be giving way to a console object, which is related work. In this file I only need the new level names in scope, which probably means the header that declares LogLine and the UI interface gains the enums.

On testing: this is meant to keep behaviour the same. A test should pin down that a Detail line is written to the log at the same level 3 used to produce, and that a Console line still reaches the console as 4 did. The CarryBoardSettings warning is a good case, since it should appear only when showProgress is set and the two table flags differ. For the UI side, a recording fake of IUserInterface can check that OverrideSubvendorStrap sends its line message only when the adapter has EEPROM straps and returns false otherwise. A build that rejects any leftover integer levels is the broadest check that the conversion is complete.